When a spread is opened, the open dialog starts with an empty name field. The save dialog already offers the usual arrangement file name, "uklad.rzk". To open that file the user has to find it in the list or type its name. The open dialog should offer the same default name as the save dialog, so that accepting the dialog unchanged opens "uklad.rzk" from the starting folder. The rule that only an existing file is accepted still applies, and cancelling still returns nothing.

Today PlikDoOdczytu on the WyborPliku interface takes only the parent widget, the filter and the starting folder. PlikDoZapisu already takes a proposed name. The open dialog therefore has nothing to put in its name field. I extend PlikDoOdczytu with a proposed-name parameter between the filter and the folder, which is where it sits in PlikDoZapisu. I considered keeping the name inside the dialog implementation, but the caller already owns NazwaPlikuUkladu and passes it to the save call. Passing it the same way keeps the interface symmetric and lets the scripted test doubles record the proposed name.

Every implementation and call site has to follow the new signature. That means the pure virtual in the interface, DialogWyboruPliku, the scripted doubles in the tests (one records the name in proponowanaNazwa, another ignores it), and TForm1::OtworzUklad, which now passes NazwaPlikuUkladu together with Foldery().FolderZapisu(). The existence check must still apply to the proposed name. If "uklad.rzk" is missing, accepting as-is must not return a path. The existing test for an unknown name already exercises that check, and I only need to update its call.

In the dialog tests I add a case with both "uklad.rzk" and another .rzk file in the folder. The test reads the "fileNameEdit" line edit when the dialog appears, then accepts without typing. It should pin two things: the field reads exactly "uklad.rzk", and the result is that file's full path in the folder. The cancel test gets the new argument and should still return an empty string.